Fallible functions that return errors other than AppError use plain std::expected. That type is not [[nodiscard]], so a dropped ShellError, setup failure, argument refusal or error text goes unnoticed. Every fallible return should be checked by the compiler, whatever its error type.

Result is currently std::expected<T, AppError> marked [[nodiscard]], so only AppError-returning steps get the warning. In this header ShellResult and SetupResult alias std::expected directly. Elsewhere the shell dialog parsing, decoding (decode, decode_arguments, decode_record), parse_argument_text and spawn_detached do the same. A failure from any of them can be discarded silently. Rather than wrap each one, I give Result a second parameter E that defaults to AppError, and point ShellResult and SetupResult at Result<T, ShellError> and Result<void, SetupError>. I can then drop <expected> here and include util/result.h.

The edge case is the implicit AppError constructor. It has to be constrained to E being AppError. Otherwise Result<std::string, std::string> would grow an odd conversion, and a text return could be mistaken for the value. Other error types keep returning std::unexpected. A test should confirm that ignoring a ShellResult triggers the warning, and that `return AppError::...` still compiles for a plain Result.